Several small faults in the View/Delete Wizard need fixing and pinning down with tests. The delete-problems message names a failed file twice, once by name and again inside the reason's full path. Exiting the program from the wizard's File menu still saves the wizard's own placement, although the wizard only goes down with the process. Opening About from the wizard must not bring back the main window, which stays hidden while the wizard is open. Real message boxes with a long title and short text, such as "Deleted All Selected Files", cut the title off in the title bar.

The delete-problems text builds each line from the file name, a colon, and the reason string. The reason already starts with the file's path, so the user reads "f2: /tmp/.../f2: ...". In deleteProblemsText I will strip the reason up to and including "name: ", but only when that "name: " sits at the start or right after a '/'. That way a name that merely appears somewhere in the message is not cut. An empty name leaves the reason untouched. The existing test already checks that the text starts with "Delete Problems|1 file could not be deleted:\nf2: ". I will add a check that the cache folder's path does not appear in the message. That proves the path is gone, not only that the prefix is right.

For File > Exit, MenuFileExit_Click closes the main window. The main window's close stores settings and ends the program, and the wizard's closeEvent then runs too. Today closeEvent saves placement through KeepWindowPlacement(this, 2) whenever the window is not minimized, maximized or fullscreen. Exiting therefore writes a "View/Delete Wizard=" record the user never asked for. I prefer a flag set in MenuFileExit_Click that closeEvent respects. Changing the order of closes would leave the main window's shutdown path fragile. The test extends the existing exit case and asserts that the settings text has no "View/Delete Wizard=" entry.

The About box from the wizard is a regression guard. The main window is hidden while the wizard runs, and opening About must not show it again. The test uses a plain hidden QWidget as the parent and a timer that finds a visible frmAbout and clicks its BtnOk. It then checks that About was seen, that the main window is still hidden, and that the wizard is still visible. I still need to look at how frmAbout chooses its parent, to be sure a test against the real code path passes.

The title truncation comes from QMessageBox sizing itself to its text and buttons. The window manager's title bar is no wider than that, so a short question under a long title loses the end of the title. In ShowMessage I will add a spacer row spanning the box's grid layout. Its width is the bold title's advance plus an allowance for the icon and buttons in the title bar. Setting a minimum width on the box itself can fight QMessageBox's own layout. A spacer in its grid does not. A blank title stays a single space, so the platform does not put the program name there, and it gets no spacer.

Testing this needs a real box, so the test clears the message answerer. A scope guard restores the fatal answerer afterwards, so no stray box goes unnoticed. A timer reads the active modal QMessageBox and works out the bold title width plus 100, which is deliberately less than the allowance used in ShowMessage. It records frameGeometry().width() and clicks No. The test then asserts that the needed width exceeds 100, so the measurement really ran, and that the box is at least that wide.

Alongside this, the wizard comes back larger by its frame at each opening, so it needs placing again once the window manager reports the frame. That is handled in the wizard's resize and move events and probably needs a separate test.